The player's state fields carry opaque one- and two-letter names: k, l, n, m, mm, nm, yyy, n1, m1 and mm1. The command held in n is a bare integer whose meanings (0, 1, 3, -1, 2, -2) live only in comments. Reading or changing the input handlers, or the tests that pin their behaviour, means decoding these names every time, and a wrong number slips by easily. I want the state and the command values to read as what they mean, with behaviour unchanged. The pointer-pace, scrubbing and click tests should keep checking the same things in the new vocabulary.

Today PlayerState holds the pace in k, a double that should always hold a value representable as a float. The shown frame is l. The pending or current command is n. A backward run is m, and a forward run started by "+" is mm. Scrub mode is nm and the last scrub y position is yyy. The three values saved on entering scrub mode are n1, m1 and mm1. on_pointer_move sets k from pace_product when not scrubbing. When scrubbing, it sets k to kScrubCounts, writes 2 or -2 into n depending on whether y is at or below yyy, and stores y. on_click saves n, mm and m when scrub mode turns on, toggles nm, and restores the three when it turns off. Nothing in the types says what 2 or -2 mean. The tests write those integers directly.

The cause is only naming. The comments in the pass-outcome helper already say what each command number means. That gives me the names: stopped, running, "+" (run forwards), "-" (run backwards), stop-or-step-back and stop-or-step-forward. I'll rename the fields to wait_counts, frame, command, running_backwards, running_forwards_after_key, scrub_mode and last_scrub_y. The saved trio becomes saved_command, saved_running_backwards and saved_running_forwards_after_key. The command numbers become named constants in a player::command namespace: kStopped, kRunning, kRunForwards, kRunBackwards, kStopOrStepBack and kStopOrStepForward.

I'm choosing plain int constants in a namespace rather than an enum class. The tests store commands in int fields, stream them into failure messages, and compare them with EXPECT_EQ. A test harness also checks for values "no handler writes", so command has to stay an int that can hold anything. An enum class would force casts everywhere and change the field's type, which I don't want in a rename-only change. The numeric values must stay exactly as they are so that behaviour is identical.

Everything that touches these fields has to move together. That means the input handlers, the key handler and its tests, the dispatch tests with their same() comparison and running() fixture, the pass-outcome helper, and describe(). Each test file gets a namespace alias for player::command so that case tables read well. The header declaring PlayerState and the rules that run a pass probably need the same renames. I still need to check those, and any other reader of the old names.

In this test file, the tests should assert the same facts as before. The pointer pace still needs to be near the expected value and exactly float-representable. Its failure message should now name wait_counts. The exact product must still be rounded once, and must differ from a product rounded after each factor. For scrubbing, the first move compares with 0, so y = 0 counts as down. Down or level gives kStopOrStepForward and up gives kStopOrStepBack, including a drag above the window to negative y. Every move must set last_scrub_y and leave wait_counts at kScrubCounts.

The click-pair test keeps its five motions with named commands, among them "- typed, not yet applied" as kRunBackwards and "* typed during a backward run" as kStopOrStepForward. It should still confirm that entering scrub mode changes no motion. It should confirm that the second click restores the command and both run flags. It should also confirm that neither the pace nor last_scrub_y is restored. Some assertion lines grow too long and need rewrapping, and the comment about the first comparison moves above the table.